MainForm carries a loose scatter of score-keeping state: the closed flag, the pending score, its flag and file marker, the board id, the local table, whether that table was loaded, the newest entry and the cached boards. These sit as separate public members beside unrelated game state, so they are easy to leave half-reset. The wanted outcome is that they live together in one place, behave exactly as before, and that the whole-game tests read them from there.

Today MainForm has scoreClosed, pendingScoreFlag, pendingScore, pendingFileWritten, boardId, localScores, localScoresLoaded, newScore and boards as direct members. The code that touches them is spread out. endGame sets scoreClosed, builds newScore and inserts it into localScores. stopGame clears scoreClosed. postScore and postPendingScore read the pending pair. In two places postPendingScore clears pendingScore and pendingScoreFlag together by hand, and the order differs between the two. Nothing ties these fields together, so a missed reset is easy to write.

I am gathering them into one ScoreBook member, scoreBook, on MainForm. The two hand-written clears of the pending pair become a single letPendingScoreGo. I will still set scoreClosed beside that call in both branches, because both branches set it today. I am not hiding the fields behind accessors. MainForm's members are public on purpose so the subsystem files and the tests can reach them, and keeping that openness keeps this change mechanical.

Every reader has to follow the move. That includes endGame, stopGame, the posting code, readLocalScores and the start-up and post-score tests. In this whole-game test file, the check on the first local table entry becomes scoreBook.localScores, and so does the zero-points check after the superweapon. snapshot also takes scoreClosed from scoreBook. The Snapshot struct keeps its own scoreClosed field, so ended.scoreClosed still reads as before. The tests must still show the same behaviour. A finished game lands in the table with the right date and score. A game ended after the superweapon enters nothing in the table, is closed, and leaves cheats.txt untouched.